The determinism tests compare a single-threaded run with a multi-threaded one on their best responses, root and deep counterfactual values, and the raw node states. They never compare the average strategy that the solver reports for each node. With compressed storage, nothing checks that the values go back to being held only in packed form once the run, the measurements and the queries are done. We want the tests to require bitwise-identical average strategies for every node across thread counts. Under compressed storage, every prepared node should end up with empty float arrays and full-size packed arrays, so that memory stays small after queries.

Right now, run_with_threads records the best responses, root and deep cfvalues per seat, and the solver's states. expect_identical_runs then compares these bitwise. solver.average_strategy(n) is a public query that users call, and the tests never exercise it under different thread counts. Compressed storage is also changing. Packing now goes through pack_codes with largest_magnitude and quantize_int16. The packed codes live in a StateArray-based StateCodes. unpack_int16 now writes into a scratch std::vector<float> and returns a span instead of filling a StateFloats. Since the unpack path is being reworked, queries should probably read packed data through a scratch buffer and not leave unpacked floats behind in the node state. I should confirm that in the solver.

I'll add an average_strategies vector to RunRecord and fill it by querying every node index in game.nodes() before copying the states. That way the states snapshot reflects whatever those queries left behind. In expect_identical_runs I'll first assert that the sizes are equal. Then I compare each node with expect_bitwise_equal, naming the node in the message. Bitwise comparison is correct here because determinism should not depend on the thread count.

In CompressedStorageIsThreadCountIndependentToo I'll walk through the eight-thread run's states. For every prepared node, regrets and cumulative_strategy must be empty. packed_regrets and packed_strategy must each hold exactly num_actions * num_hands codes. Unprepared nodes are skipped because they hold nothing. I'll also require at least one prepared node, so the loop cannot pass without checking anything. If a query currently leaves unpacked floats in the state, this test will catch it.